The SMTP client cannot send mail whose addresses hold UTF-8. Today such an address goes into MAIL and RCPT unchanged even when the server has not offered SMTPUTF8. It also cannot ask for delivery status notifications. What I want is this. When the server offers SMTPUTF8, international addresses go as they are and the transaction says so. Without SMTPUTF8, internationalised domains go as A-labels, in both envelope and header. An address with a non-ASCII local part fails before anything is sent, with a clear reason. When the caller asks for DSN through SetDsn and the server offers it, MAIL and RCPT carry the RFC 3461 parameters.

Right now TransmitMessage builds MAIL from the envelope sender, the optional SIZE, and BODY=8BITMIME. It adds BODY=8BITMIME only when the header or body holds a byte at or above 0x80 and the server offers 8BITMIME. Each RCPT is built inline from the address alone, with RcptCommand(address), both in the pipelined path and in the per-recipient loop. Nothing checks whether an address holds UTF-8, so a mailbox like that reaches a server that never agreed to it. There is also no way to attach RET, ENVID, NOTIFY or ORCPT.

For addresses, the decision depends on what the server offered, so it belongs in PrepareMessage, after the header checks and before message.Compose(). I'll call a new FitAddressesToServer there. It either sets smtpUtf8_, or rewrites the domains to A-labels in the message itself, or fails. Rewriting before composing is the point: the envelope and the From/To header then carry the same form. The other option would be converting only at command build time. That would leave the header with U-labels that a non-SMTPUTF8 path can't carry. The failure detail should say why SMTPUTF8 is missing. If the server answered EHLO but didn't list it, that is one reason. If the session fell back to HELO, the client learned of no extensions at all. So I need ehloAnswered_. It is reset in Connect and at the start of Hello, and set only when EHLO succeeds.

In TransmitMessage, smtpUtf8_ goes into MailCommand. It also forces BODY=8BITMIME when 8BITMIME is offered, since UTF-8 headers are 8-bit data. For DSN, the parameters go only where the server offers DSN (DsnOffered). Otherwise the message still goes without them, and a trace note records that notification was requested but dropped. ENVID comes from EnvelopeIdOf(message.messageId). I'll build the RCPT commands once into rcptCommands, indexed in step with recipients. That way the pipelined SendEnvelopeAhead and the sequential loop send identical text. SendEnvelopeAhead then has to take finished commands instead of addresses. The loop switches to an index so recipientReplies_ can still record the plain address.

Edge cases. An address EnvelopeProblem would reject is left to that check, so the existing InvalidArgument message wins. All addresses are converted before any is written back, so a failed message is left untouched. A bracketed sender keeps its display name and only the address part is replaced. An address with a non-ASCII domain that can't be converted is reported as InvalidArgument, not NeedsSmtpUtf8. MailCommand and RcptCommand take the new arguments with defaults, so existing callers keep compiling.

Tests should cover several cases:
- SMTPUTF8 offered: MAIL carries SMTPUTF8, plus BODY=8BITMIME when 8BITMIME is offered.
- SMTPUTF8 absent: a UTF-8 domain goes out as A-labels in both RCPT and the composed header.
- UTF-8 local part without SMTPUTF8: fails with NeedsSmtpUtf8 and sends nothing, with separate detail text for a HELO session.
- DSN requested and offered: the parameters appear, identically with and without PIPELINING.
- DSN requested but not offered: the parameters are left out and the message is still delivered.